Callers can silently drop the result of the frame receiver's `Pass` and the byte-reading helper, and likewise the message setters and writers. A completed frame, a read count of zero, or a refused oversize payload then goes unnoticed. Ignoring these results should produce a compiler warning.

The receiver's `Pass` returns true when a frame is complete. `ReadAvailable` returns the count read and gives 0 on error. Today nothing stops a caller from calling either as a bare statement and losing that signal. The same gap exists in the message classes. `SetText` and `SetData` leave everything unchanged and return false when the input is too long for one frame. `PiecewiseFrame::Write` and the message `Write` overrides report whether output has finished. Dropping any of these hides a real failure or a missed completion.

Mark each of these declarations `[[nodiscard]]` so the compiler flags any call that ignores the result. This is better than turning the booleans into exceptions, because it keeps the non-blocking, poll-style interface as it is. The overrides need the attribute on their own declarations too. After that, I have to build with warnings on and fix every call site that now warns, either by handling the result or by casting to void where dropping it is really intended. There is no behaviour to test beyond a clean build.